Text previews print a file's bytes straight to the terminal, and those files come from untrusted sources. Embedded escape sequences or other control characters can change the terminal's title, colours or state. Preview output should show such characters as visible placeholders while leaving ordinary text and line breaks unchanged.

Today PrintText writes the text unchanged with fwrite and adds a newline if the text does not end with one. Every byte reaches stdout, including ESC, BEL and the other C0 controls, DEL, and the C1 controls. So a recovered text file containing an OSC or CSI sequence is acted on by the terminal instead of being displayed. I'll build a filtered copy of the text. C0 controls other than tab, newline and carriage return, and 0x7F, each become a single ".". The C1 range U+0080..U+009F appears in the text as UTF-8, so I match a 0xC2 lead byte followed by a byte in 0x80..0x9F and turn the pair into one ".". A 0xC2 at the very end has no second byte, so it passes through. The trailing-newline check then has to look at the filtered string.

For the test, I'll add a deleted "Escape codes.txt" with an OSC title sequence ending in BEL, plus a lone 0x9B. Its expected preview output is "A.]0;t.B.\r\n". That the lone byte shows as "." probably depends on the raw-text path turning it into UTF-8 first, which I should confirm.